The write-ahead log of an open namespace file keeps getting cut back and grown again, so commits pay for growing the file in their sync. It should stay at its full length after a checkpoint, be reused in place, and still be emptied on last close.

Open sets journal_size_limit to kWALSizeLimit and keeps the WAL persistent, and its comment points at kWALSizeLimit as the reason open files reuse their log. Under the new tuning, reuse depends on the relationship between the two constants. kWALCheckpointPages becomes 1000, the engine's default. kWALSizeLimit becomes 5 MiB, a bound that a full log of 4 KiB pages stays below, so the file is never truncated at a checkpoint. The checkpoint page count, together with the size limit, is what governs reuse, so the comment should send readers to kWALCheckpointPages, where that explanation now lives.

The pragma call in Open itself stays as it is. Where the checkpoint threshold gets applied probably needs a look. The test should run past the first checkpoint with 1200 updates. It should then check that the WAL stays longer than a full first log, stays at or under kWALSizeLimit, and is emptied once the last connection closes.